The loan JSON output has a gap. When a loan without its additional payment would produce amounts too large to show to the cent, its payoff comparison figures come out with no explanation. Consumers need those figures left out and the reason given, so they can tell this case apart from having no additional payment.

The header comment for the JSON writer says the last two members of "payoff" are null when there is no additional payment, and that "saved" holds payments, years, months and interest. The writer's payoff appender now adds an optional "withoutAdditionalPaymentProblem" string after "saved" whenever the summary's withoutAdditionalProblem is non-empty. "Last two members" is therefore no longer accurate. "withoutAdditionalPayment" and "saved" are also null when the no-extra loan goes beyond what can be shown, and that is a different situation from having no additional payment. I am rewording the comment to name both members, describe that second null case with a reference to Payoff.h, and state that the problem member appears only then. I am not documenting it as always present, because the writer only emits the key when there is a reason.

A test should pin the exact ordering: both members null, followed by the problem string, then the closing brace. It should use a loan whose balance would grow past the cent limit without its extra payment, such as 100,000.00 at 100 % over 1,000 months with 1,000.00 extra. It should also check that no exponent notation leaks into the output.